Water properties are refused at the exact ends of the 0–1000 °C range whenever the caller converts Celsius to Kelvin in single precision. For example, 1000 °C becomes 1273.1500244 K, which is just above the limit, so the call fails with "temperature outside" even though the input is valid. The ends of the range should be accepted. All the layers that check temperature should agree on one definition of the range, so that none of them rejects a value another one accepts.

Today this file keeps its own kTmin = 273.15 and kTmax = 1273.15. Saturation and Density compare T against them exactly. Other layers repeat the same literals: a float ValidT check, and WaterAt and WaterAtDensity. A caller that computes TK as a float from Celsius lands a few 1e-5 K outside. At 0 °C it gets 273.1499939 K, which fails T >= kTmin, and 1000 °C fails T <= kTmax. Widening the literals in each place separately would let the copies drift apart again. Instead I move kTmin and kTmax into the shared header, next to kTt, and add an InTemperatureRange helper there with a 1e-4 K margin. That margin is far below anything a property resolves. I also move the comment about the 0.01 K offset from the triple point to the header. Here only kPmax stays local.

Saturation keeps its upper bound at kTc, and Density keeps its error text. Every other range check switches to the helper, including the float ValidT, which now widens the float to double. Tests should check that float-converted 0 °C and 1000 °C pass Density and WaterAt. They should check that values well outside, such as 1273.2 K, still fail. They should also check that Saturation still rejects T above kTc. Probably the caller that reads Dens, WaterA and WaterB also needs to reject the engine's failure value for supercritical steam, because now more inputs reach it.